The station can only drive its fixed list of radio models: the generic TX16UD and the Kenwood TMD700, TMD710 and TMV71. Users want to pick a Hamlib-controlled radio as the model instead, reached over a serial port or through a rigctld. They also want the Hamlib model number, port and speed read from and saved to the configuration file like every other setting.

The configuration file is driven by ConfigBinding, which holds pointers to the controls and variables it reads and writes. Today, among its other controls, it knows the model menu items and the serial and TCP settings, but no Hamlib settings. Saving names the model from whichever menu item is checked and falls back to TX16UD. Reading dispatches each key through a handler table, then through the channel keys. A Hamlib model needs a menu item so checkedModelName can write HAMLIB. It also needs the settings struct itself (model, port, speed) so that apply can hand unknown keys to the Hamlib key parser and build can append its lines.

Only a forward declaration of HamlibSettings is needed here, since the binding stores a pointer. Both new members default to nullptr, and the brace-initialised binding in Station passes them last. Every use checks for null, so any binding built without them keeps its old behaviour. A test should write a configuration with MODEL=HAMLIB and Hamlib keys, start the station, and check that the keys are applied and saved back.